The UTF-16 read cases in this test suite, one little-endian and one big-endian, are hand-assembled byte literals. They are split into fragments with embedded NULs and need a byte count written beside them. They are hard to read, and it is hard to see which text they encode. Adding another UTF-16 case means counting bytes again, where a mistake is easy to make. The cases should read as the plain text a spreadsheet would save, with the byte order named, and still test exactly the same bytes and expected results.

Right now each UTF-16 `ReadCase` builds its bytes from string fragments such as "2\0" and "0\0" after a byte order mark. It passes an explicit length, 28 for the little-endian case and 26 for the big-endian one, because the `const char*` constructor would stop at the first NUL. The big-endian case is worse: it opens with a lone "\0", and every later fragment reads as if the pair were split in the wrong place. It ends with a bare "1". Both cases are correct, but you can only check that by counting characters, and the text being parsed is buried.

I'll add a small helper near `Describe` that takes an ASCII `string_view` and a byte-order flag. It starts with the matching byte order mark, FF FE or FE FF. For each character it writes the character and a zero byte, in the order the flag picks. Writing the literals with the `s` suffix would drop the explicit lengths, but the NUL fragments would still be unreadable, so a helper fits better. It only widens single bytes, so it is right only for ASCII. I'll say so in a comment rather than pretend it handles other text.

The bytes must come out the same as before. That means the little-endian input keeps its trailing "\r" and the big-endian one has none. With that, the lengths work out to the same 28 and 26. The expected output "2026001:581" and the empty error stay as they are, so the tests still check BOM detection in both byte orders and the empty middle field.